The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are crammed onto one line in some places and not in others. Access specifiers sit at different indents, trailing comments are padded unevenly, and includes are out of order. This makes reviews noisy, because any touched line tends to get reformatted by hand, and it rules out an automatic format check. I want the settings tests, the dev portal, the shell tests and the eliding widgets brought into one consistent format, with no change in behaviour.

Right now the settings test file mixes styles. `protected:` sits at column zero inside `SettingsTest`. Helpers such as `Id(int)` and the `Numbers()` loop put the whole body on the declaration line. Several `EXPECT_EQ`/`EXPECT_NE` calls run far past the width the rest of the project keeps to, and the comments after the `Placement` rows are padded with extra spaces to line up. The other sources have the same kinds of drift: one-line `Tabs`, `Choice` and `ElidingLabel::event`, a `public:` at column zero, an unaligned `ParseFault` table, and `<QTimer>` sorted before `<QSlider>`.

The cause is simply that this code was written and edited by hand without a formatter enforcing a single style. Long lines are wrapped in different ways or not at all. Nothing is broken functionally. The cost is in diffs and reviews, and in having no mechanical way to say "this is formatted".

Fixing only the worst lines by hand is not enough, because the drift would come back and could not be checked. I would rather apply one formatter style across these files in a single mechanical pass. That style uses a fixed column limit, a two-space indent for access specifiers, bodies of short functions and single-statement loops on their own lines, and sorted includes. Keeping the pass purely about whitespace and line breaks makes it easy to review: nothing in the token stream should change except where string literals are split.

The string-literal splits are the edge case I have to watch. The expected request bodies in `OptionsSendTheItemValuesInOrder` get broken into adjacent literals, for example ending one piece at `ringMode=1&` and starting the next with `forbidFlag=1`. The login page markup in the portal is split the same way. Adjacent literals concatenate at compile time, so the resulting string must be byte-for-byte what it was, and I need to confirm no space or character slips in at the break. The source also uses Chinese identifiers like `按钮_置顶` and `列表框_转接号码`, and Chinese text inside `Gbk(...)` and `QStringLiteral(...)`. The formatter may measure width differently for those than an editor does. A line that looks short may still get wrapped and one that looks long may not, and that is acceptable as long as the content stays intact. Long text literals such as the "未能读取该号码的编号…" message are moved onto their own line, not split, which keeps them searchable.

Other files have to come along in the same pass so the tree is uniform. That means the dev portal source, the shell test, where the menu-order vector is re-tabulated and the `MessageBoxIcons` loop wrapped, and the eliding label and combo box source. The include reorder in the shell test is harmless since those Qt headers don't depend on each other's order. Any remaining files in the project probably need the same treatment, and I still need to check which ones the style should cover.

Since behaviour must not change, the test is the existing suite itself. Every `SettingsTest` case, the `Placement` table, the shell and message-box tests should pass exactly as before with no edits to their expectations. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is what lets the format be enforced from now on.